Scene groups do not cope with very deep nesting. Adding a group to another walks the whole subtree below it, so building a long chain bottom up costs more and more with every level. Emitting a deeply nested group recurses once per level, and so does destroying one, which can exhaust the stack. I want adding a group to stay cheap, emission to stop at a fixed depth and report in the scene what it left out, and any chain to be freed without deep recursion.

Today wouldContainItself takes any LightNode and walks down through the groups below it with a pending list and a visited set, to check whether this group already sits in that subtree. Designs build groups bottom up, so each add walks everything built so far. That makes a deep chain quadratic to build. emit and the implicit destructor also recurse once per level. I will flip the cycle check to walk upward instead. Each group records the groups holding it in holders_, once per entry that holds it, and the check walks up from this group looking for the candidate. A group still being filled usually has no holders, so the check returns at once. To keep holders_ from dangling, OrvGroup gets a destructor that removes itself as a holder from every child. That also means copying must be deleted. nodes_ can hold non-groups, so a groupNodes_ count lets the common case skip the type checks. The destructor empties children that die with the group level by level, from a work list, instead of letting each child destroy its own children. For emission, a fixed cap kMaxEmitDepth of 512 sits above the 256-level component limit plus the body and appearance groups.

Edge cases: a group added several times as a node, as a group and as the placement node needs a holder record per entry. Replacing the placement node has to release the old record. Tests should cover a group that outlives its holder and can still be filled, and a 200000-level chain. That chain should emit exactly 512 levels plus an #error. The depth count must unwind afterwards, and the chain should free cleanly.